Two flight-sheet tests, the one on a route's targets by order and the one on the target ahead, each build a route of waypoints by hand with the same loop that links every point to its neighbours. The copies can drift apart, and the next test that needs a route would add a third. I want one shared way for these tests to get a linked route from a list of actions, with both tests behaving exactly as before.

Today each test makes a vector of Waypoint sized to the case's actions. It sets each point's action, points previous at the element before (nullptr for the first) and next at the element after (nullptr for the last). These are raw pointers into the vector's own storage. The route test then closes the ring for cases whose name contains "loop"; the target-ahead test looks up TargetAheadText on route[c.point].

Because the links are addresses of the vector's elements, the shared piece must hand the vector back without relocating those elements. Returning the local vector by value works: either the return is elided or the vector is moved, and a move hands over the same buffer, so every pointer stays valid. I will say so in a comment, because a later copy, or a reserve or push_back on the result, would quietly leave the links dangling. I considered an out-parameter filled in place, and a fixture method, but a free function in the anonymous namespace is the plainest fit, since it needs nothing from the fixture. Waypoint probably needs to be declared before that point in the file; I still need to check the includes.

The ring-closing for "loop" cases stays in the route test and runs after the call, as it does now. An empty action list gives an empty route, as before. No new test is needed. Both existing tests, with their cases unchanged, are the check that the linking and the expected text strings are exactly what they were.